The include block at the top of the native engine transaction test does not follow the project's include ordering. The POSIX header sits among the standard C++ headers, and there are stray blank lines. Tidy the includes so the file matches the project's formatting convention and passes format checks cleanly.

Right now the test pulls in unistd.h after the C++ standard headers (cstdio, cstdlib, filesystem, string). It also has a blank line separating the engine headers from native_check.h, and an extra empty line just inside the anonymous namespace. This reads like the output of a formatter with a grouping style in which C system headers come first as their own block, then C++ standard headers, then project headers as one group. I'll move unistd.h into its own block ahead of the standard headers. I'll fold native_check.h into the engine group and drop the redundant blank line after the namespace opening.

This is purely cosmetic. temp_store keeps using ::getpid, and no behaviour changes, so no new test is needed. It's probably worth checking whether sibling native test files carry the same drift. The real check is that the project's formatter leaves this file unchanged afterwards and that native_tests still builds and passes.